The benchmark tool cannot measure the export feature. There is no way to time opening the export window or running a full export. Users should be able to select these as named operations, "exportopen" and "exportall", just like "import", "startup", "switch" and "query", so export performance can be tracked.

In this file, operationNamed keeps a table that maps operation names to function pointers taken from ExchangeBench and RecordsBench. It returns nullptr for any name it does not know, so a request for an export operation today finds nothing. Exporting needs its own pair of timings. One covers opening the export window. The other covers exporting everything. I will put them in a new ExportBench unit rather than adding them to ExchangeBench, which keeps import and export setup apart. After that I include ExportBench.h and add two entries to the table, "exportopen" pointing to ExportBench::openWindow and "exportall" pointing to ExportBench::exportAll.

The Operation type must match, so both new functions need the same signature as the existing entries. I still need to check what that signature is. Elsewhere the engine bench gains an update figure that runs an untimed prepare step each time, which is probably related support work. The new ExportBench file also has to be added to the build. A test should confirm that both names resolve to non-null operations and that names not in the table still return nullptr.